The game window can be too large for the screen it opens on. The automatic enlargement looks only at the screen's height and at the main screen's size. On a wide-but-short or narrow display, the largest window (the title screen) and its frame spill off the edges or under the taskbar, and oversized windows are not kept within reach.

Several smaller rough edges go with this:
- Clicking an option's words does not choose it.
- Narrow drop-down lists cut their grey prompts.
- Message boxes cannot make a button other than the first the default.

Players on small or odd-shaped screens need all of this to work.

Today automaticScale takes only the available height. It divides 92% of it by 455 plus 30, the main screen's height and a caption allowance. It then rounds down to a multiple of 0.5 with a floor of 1. Width never enters the calculation, and the reference is the main screen rather than the largest window. On a short or narrow display the chosen factor can therefore make the title screen, with its frame, larger than the usable area.

I want the factor to come from the largest window, 9600 by 7200 twips. With 15 twips to a pixel at factor 1, that is 640 by 480. I also want a fixed frame-and-caption allowance of 16 by 40 logical pixels, subtracted from both dimensions. The factor is the smaller of the across and down ratios, still stepped to 0.5 and floored at 1. So the signature takes a QSize, and both constants go in the header so callers and tests agree on them.

A factor of at least 1 can still be too big for a tiny screen, so I am adding fitOnScreen. Before its first showing a window reports no frame, so I assume the usual one. That means half the width allowance on each side and the rest on top, but only when the window is not frameless. The function:
- shrinks a resizable window to the room left, but never below its minimum;
- centres the frame in the available area;
- clamps the frame's left and top to the area's, so an oversized window shows its top-left corner.

Fixed-size windows are moved but not resized. Callers still need a look to decide where to call it.

Alongside this, the header gains several things:
- addChoiceArea and chooseByWords, so clicking an option's words chooses it; the slot screens use the latter.
- fitPlaceholder, which falls back to a shorter prompt when the full one does not fit and elides only if even that is too wide; the team-owner lists use it.
- A defaultAnswer parameter on askBox that defaults to Ok, so existing calls keep the first button as default.

Tests should pin down that a 1920×1080 area gives a factor of 2 (the down limit wins), that tiny areas give 1, and that a 640×480 area clamps to 1. For fitOnScreen, check that an oversized window lands with its frame at the area's top-left corner.